When a CLI account command such as "account signin" fails to connect to the account server, the process prints a spurious "No TLS backend" warning at exit. A refused connection should exit with code 1 and print nothing about missing TLS backends.

The test comment suggests the cause: the network manager is torn down after Qt's plugins have been unloaded, so at exit it looks for a TLS backend and finds none. The successful path probably never hits this because SSL_CERT_FILE is read early, which sets up Qt's TLS before the manager exists and masks the problem. The fix probably belongs in how the CLI owns and destroys its QNetworkAccessManager, so that it goes away before application shutdown and not as a late static or global. I still need to look at where the account code creates it.

In the test I need a port that reliably refuses connections. I bind a QTcpServer on localhost with port 0, read the port it got, then close it. I point ORVANE_SUPABASE_URL at https on that port and remove SSL_CERT_FILE so TLS is not set up early. The test then asserts exit code 1 and that stderr lacks "No TLS backend".